A run's capture can write only one file today, in a single export format. A run that wants both a readable text log and a pcap (or CSV) has to pick one, or export afterwards. It should be possible to capture one run into several files at once, each in its own format. Each file must match exactly what exporting the same trace in that format would produce.

Right now CaptureSession holds a single AppendFile in file_, plus one format_, one fileBytes_ and one pcap_. StartFile writes the format's header (the CSV header, the pcap file header, or nothing for text), opens the file and attaches. The folder capture through Start reuses that same state with text and rotation. Supporting two files means moving the per-file state into an Output struct: the file, its format, its byte count, an optional PcapWriter and a pending buffer. The session then keeps a vector of these. StartFiles takes a list of path and format specs. If any file fails, the outputs are dropped and it returns false. Path() still reports the first file. I am not adding a second session per format, because that would mean reading the trace twice and duplicating cursor state. A rotating_ flag replaces oneFile_ for the dated-folder mode. Pump, Stop and the line writers still need a look, so that each output gets fed the same items.

The test should start one capture with the requested format plus a text file, write mixed blocks with address cells, and stop. Both files must then equal ExportTrace over the same snapshot in their formats.